The manual's page pictures are rendered from screenshots the program takes of itself offscreen. Those screenshots show the main window, the height dialog and the demo window, but nothing of the two prediction features: the GNSS visibility dialog with its result on the plan map, and the shade map dialog with its map. Manual pages about these features therefore have no pictures. The screenshot run should also capture both dialogs, on sample 2 in the plan view, with Japanese dialog texts. Their output should be the same every time the pages are built.

TakeShots builds a main window over a BuildingData and a ScriptedPrompts. It walks through the states the pages need and collects grabbed images in a map keyed by name. Its last steps are the height dialog, built as a QInputDialog with a Japanese title and PhotoEditor::HeightQuestion as its label, and then the demo window, which ticks its timer before it is grabbed and closed. Nothing opens the GNSS or shade map dialogs, so the pages for those features cannot get their pictures.

The GNSS prediction reads broadcast ephemerides, and the shot code has no folder to find them in. I add a gnssDir parameter to TakeShots. The header's comment and the page renderer's main change with it: main takes a fourth argument, so argc must be 5. The build rule that runs the renderer probably needs the data folder passed as well, and I still need to check that. For the dialog I load sample 2's photo and data and select the flat view, then trigger GnssMenu and take the dialog from OpenGnssDialog. Adding files through the dialog's own "AddEphemeris" button keeps the test close to what a user does: ScriptedPrompts answers the file prompt, and the button is clicked once for each of the three files. I considered passing the full paths, but the list shows the file names as they are opened, and build folders would end up in the picture. So I first copy each file into the working directory and answer with the bare name. I find the hours and step spin boxes by object name and set them to 3 and 120. I place the receiver with SetReceiver(0, 5) so that it stands on the street between the buildings.

The prediction runs asynchronously. I connect the dialog's Finished signal to a local QEventLoop, call Start, and enter the loop only if Running() is still true afterwards. That covers the case where the run finishes, or refuses to start, inside Start itself; without the check the loop would wait forever. After the run I grab the dialog and the plan view, PhotoPic, as "gnss-dialog" and "gnss-map", and then close the dialog.

For the shade map I trigger ShadeMapMenu and take the dialog from ShadeMapWindow. The shadows depend on the date, so I fix the date box to 21 December 2024; otherwise the pages would change with the day they are built. I resize the dialog to a readable 980 by 900, call Compute, grab it as "shade-dialog", and copy MapView's pixmap as "shade-map" only when the pixmap is not null.

The pages are in Japanese, but Qt's standard button texts would come out in English. I put a JapaneseQtTexts object in scope around each dialog. I also put one around the existing height dialog, whose OK and Cancel buttons had the same problem.

Nothing in the test suite checks the screenshots directly. The check is that the renderer still runs with the new argument. The GNSS dialog needs objects named "AddEphemeris", "Hours" and "Step" for findChild to reach. Those lookups are dereferenced without a null check, so a renamed widget fails loudly rather than quietly producing a wrong picture.